Today every board refresh repaints all holes, and the ball picture name is passed on every call and kept by the main window instead of the board. The board should remember its own ball picture and be able to refresh only the holes a move actually touched. That way moves can update just what changed, without redrawing the whole board.

Right now BoardView::showGame takes the Game and a ballName. It sets the reference picture, then loops over holes 1 to kHoleCount, setting each hole's artwork, border style and button name. stripToHoleOne also takes the ball name. That name lives in MainWindow::m_ballName, so any other owner that drives the board, probably the new controller and screen, would have to carry it around too. I'll have BoardView keep m_ballName itself. It gets a ballName() getter and setBallName(), and setBallName also updates m_ballReference. Then stripToHoleOne can drop its parameter.

For repainting, I'll replace showGame with showHoles, which takes a MoveOutcome::Holes and skips any hole whose bit isn't set. Each hole is indexed by its number, so bit 0 is never tested. Every caller of showGame and stripToHoleOne needs updating, and so do the MainWindow ball-chooser paths, which probably have to call setBallName. A test should check that holes outside the set keep their artwork and frame, and that stripToHoleOne uses the name set earlier.